Several MovieClip methods behave differently from the reference player, and content that probes them misbehaves. attachMovie cannot find symbols exported by a loaded child movie, because it only searches the main movie. Depths passed to attachMovie, createEmptyMovieClip and duplicateMovieClip are squeezed into a narrower range than players accept, so very low or very high depths move. getSWFVersion on something that is not a clip should give -1, not undefined. The built-in methods appear in for-in loops, and older movies see methods their player version never had. All of these should match player behaviour.

Today the method table in installMovieClipClass defines every entry with plain defineMethod. That means play, stop, getDepth and the rest are probably enumerable, so a for-in over a clip lists them. It also means getDepth and createEmptyMovieClip exist for a version 5 movie, and getNextHighestDepth and getInstanceAtDepth exist for version 6. Content that tests for a method before calling it, or copies a clip's properties in a loop, therefore sees things it should not. I give each entry an optional version-hiding field that defaults to 0. The defineMethod call then gets Hidden combined with that field, using Version6Up for getDepth and createEmptyMovieClip and Version7Up for the two depth-query methods. Version gating already runs through the machine's property lookup by version, so a flag per property is better than installing different tables per version. The stage now runs code by versionOf the instance's owner movie, so a version 5 child loaded into a version 7 parent sees the version 5 view.

mcAttachMovie looks up the linkage name with s.movie.exportedId, which is the root movie's export table. A clip that belongs to a loaded movie exports its symbols from its own file. Instances now carry an owner, and the root gets &movie, so the lookup should go through t->owner instead. Whether createClip then resolves the id against the same owner's dictionary still needs a look. If it does not, the right id would still draw the wrong character.

The depth clamps are inconsistent. depthArg clamps to -16384..2130706428 and then adds PlayerState::kDepthOffset. The duplicate path clamps to -16384..2e9. The lower bound rejects depths that players keep, because scripted depths can go well below the timeline zone. I use one symmetric bound of ±2147000000 in both places. That stays far enough below the int limit that adding the offset afterwards, probably 16384 going by the cloneSprite comment, cannot overflow. The clamp runs on a double, and non-finite values are already rejected before the cast, so there is no undefined conversion. The action-level cloneSprite now subtracts kDepthOffset before calling duplicate. mcDuplicateMovieClip passes the script depth straight through, and both paths should now land on the same depth.

For mcGetSWFVersion, a call whose this is not a live clip returns Value(-1) instead of undefined. The real version still comes from the main movie's info. That might better be the owner's version for a loaded child, but I leave that decision alone here.

Tests should cover several cases. A for-in over a clip lists none of the built-in methods. A version 5 movie sees getDepth as undefined, and a version 6 movie sees getNextHighestDepth as undefined, while both are callable at version 7. attachMovie on a clip inside a loaded movie finds that movie's export. attachMovie and duplicateMovieClip at depth -20000 and at 2100000000 report those exact depths back through getDepth. getSWFVersion called on a plain object gives -1.